The tests that check captured stderr expect glibc's exact error wording, for example "Inappropriate ioctl for device" and "Too many open files". On a C library that words these errors differently, correct code fails the tests. The expected messages should match whatever the platform's C library says.

The test FailingIoctlsAreReportedAndTheRestStillDone checks that two failing ioctls each print an "ioctl: …" line to stderr. The expected text hard-codes glibc's string for ENOTTY. The code probably reports errors through perror or strerror, so the actual text comes from the C library. Under musl or another libc the wording can differ, and the test then fails even though the behaviour is correct. The TCP listen test has the same problem with EMFILE.

I build the expected string from strerror(ENOTTY) at runtime and keep the "ioctl: " prefix and the trailing newline. That still checks the caller's prefix, the line count (two identical lines) and which errno was reported. It drops only the literal wording. A looser match such as a regex or a plain "contains" would check less, so I avoid it. In the tcp_listen test I use strerror(EMFILE) and add <cstring> there. This file uses strerror as well, so it probably needs <cstring> too.